Several source files each define their own private truncation helper, and they disagree: some return an int, one returns a float. PresentLayered is also declared and defined beside the rendering helpers and takes a WindowSize struct. The goal is one shared truncation facility, and a layered-present routine that callers hand plain width and height, so the duplicated, inconsistent helpers go away.

This file and the transition file each carry an anonymous-namespace Trunc that casts a float to int. The text-drawing file has a float-returning Trunc that truncates through int and back. Those are three copies with two different meanings under one name. I am moving truncation into the rect_f header: an int Trunc for the BitBlt coordinates in PresentArea, and a TruncF that the text-drawing file's TruncRect will use. Each file then includes ui/gfx/rect_f.h and drops its local copy. I still need to check that the rect_f definitions match the int cast exactly, so truncation toward zero stays the same for negative coordinates.

PresentLayered loses its definition in this file and its declaration in the file that declares PresentArea. It will live elsewhere and take width and height as separate values, which probably keeps it free of the WindowSize type. Every caller has to follow: the layered branch of PresentArea, Ex_Window::Create, and OnPresentLayeredMessage. A test should confirm that layered windows still update at their full size and that dirty-area BitBlt rectangles do not change.